Each highlighter language keeps its Light and Dark colour schemes in two separate hand-written tables. Nothing ensures that both list the same token kinds in the same order, or give each kind the same bold or italic style. Adding a token kind, or changing the style of one, means editing two distant lists, and they can quietly drift apart. I want each token kind written once per language, with its light and dark colours side by side and one style for both. The colours, styles and order users see in every scheme, Classic included, must stay exactly as they are now.

Today `lightAttributes` and `darkAttributes` each return a `std::vector<BuiltIn>` per `Highlighter`. The `ColorScheme` constructor picks one of them, or `classicAttributes`, with a chained conditional on `SchemeSet`, then copies each entry into `m_attributes`. I compared the two tables language by language. Html, Css, JavaScript and Php list the same kinds in the same order in both, and every kind has the same style in both, for example StyleItalic on Comment and StyleBold on ReservedWord. Only the foreground and background colours differ. So the two tables are really one table with two colour columns, and keeping them apart is what lets them drift.

I will merge them into one row type that holds the kind, a light foreground and background, a dark foreground and background, and a single style. One function returns those rows for each language. Because the style is stored once, a scheme can no longer be bold in Light and plain in Dark by accident, and a kind can no longer exist in one set and be missing from the other. The two comment colours (0x6A737D for light, 0x7CA668 for dark) become two named constants next to each other. The Css note that strings and brackets share one dialog row stays beside the String and Symbol rows, where it still applies to both sets.

I could instead keep two functions and add a check that they agree. That still leaves two lists to edit. I could also derive the dark colours from the light ones by formula, but the palettes are picked by hand, so that would change colours users already see. The Classic set has a different kind list, and I have not checked it against this table, so I leave `classicAttributes` alone and keep it out of the merged table.

In the constructor, a non-Classic set now builds the `BuiltIn` vector from the merged rows, taking the light or dark columns depending on whether `set` is `SchemeSet::Light`. Anything that is neither Classic nor Light is treated as Dark, which matches the old fallback only if `SchemeSet` has just these three values; I should confirm that in its declaration. The new code calls `classicAttributes` first and discards its result for Light and Dark. That costs little, but I may tidy it later. The loop that fills `m_attributes` does not change.

For `Highlighter::None` the old light function broke out of the switch and returned an empty vector. The merged function must still end with an empty return after that `break`, so a scheme with no highlighter still has no attributes. Other places that call `lightAttributes` or `darkAttributes` directly would break. They are probably file-local, but I will search the project before removing them.

A test should build a `ColorScheme` for every language under Light and Dark. For each, it should check that the kinds, their order, styles, foregrounds and backgrounds match the current values entry by entry, including the non-clNone backgrounds on Asp and InvalidSymbol. It should also check that Light and Dark give the same kind sequence and styles for each language, that Classic output is unchanged, and that `Highlighter::None` yields an empty attribute list for every set.